The audio graph takes a profile only so it can look up its message texts in the language file. That couples the recording code to the settings, and it forces every test and tool to create an ini file. The graph should work without a profile. The owner, which already knows the language, should supply the message texts, and the built-in defaults should apply when none is supplied.

Today CAudioGraph holds a CProfile& and LoadText calls CLanguageTexts::RecordingMessage(m_profile, key), falling back to the default when that returns empty. So this small harness has to build a CProfile on a Kestrel.ini in its scratch folder just to construct the graph, and the unit test even changes the current folder because the language file is read from there. I'm making the graph take an optional callable from its owner. It maps a message key to text and returns empty when the key is unknown. LoadText keeps its empty-means-default rule, and with no provider every message is its default. I'm not passing some other settings object, because that would keep the graph tied to how languages are stored.

The constructor loses its profile argument, and every caller has to drop its CProfile: this harness, the fault tests, the unit tests and the real owner, which probably needs to set the provider and still needs a look. FallbackRecordFile still uses CProfile::HomeFolder, so the .cpp probably keeps that include. Tests should check that the provider is consulted once for each message shown, in order, and that its text wins when non-empty. They should also check that a graph without a provider gives the built-in text.